A handful of lines in the command-line parser run past the column limit the rest of the project keeps. These are the usage messages for a bad `--duration` value, for unknown options on simple commands, and for `sim` operands without an `=`. The same problem turns up in a few other files. Bring them back within the limit so formatting checks and side-by-side review stay clean. No message text or behaviour should change.

The parser builds its usage errors by concatenating a fixed phrase with `quotedArgument(...)`. Three of these calls are over the length limit. The first is in `parseActivate` when `URLCommandRouter::readSeconds` rejects the duration. The second is in `parseSimple`, which uses a ternary to choose between ": unknown option" and " takes no arguments". The third is in `CommandLine::parse` for `sim`, where the `find('=')` test, the early `return usage(...)` and the message all share one line. The logic is correct. Only the physical layout is the problem.

I'll wrap each call at a natural break and keep the expressions identical. In `parseActivate` I break after the `+`. In `parseSimple` I break after `args[0] +` and keep the parenthesized ternary intact, so precedence doesn't change. For `sim` I move the `return` under the `if`. I could introduce locals or rewrite the ternary as an if/else, but that risks changing the strings, and plain wrapping is what the clang-format style expects. The other files get the same treatment: a logger call and a print call are wrapped, a long JSON write and a parent-path check use a local variable, and four chained assignments become a loop. Every message must stay byte-for-byte the same, so existing tests that compare usage output should pass unchanged. No new test is needed.